Two test/benchmark sources each carry their own copy of the same `/proc/self/statm` parsing routine for measuring resident memory. One reports MiB and the other KiB. The duplicated code can drift apart, and fixing or extending it means editing both copies. Both should measure resident memory through one shared implementation, and the benchmark should still report MiB as it does today.

Right now the register-read benchmark defines its own ResidentMiB. It opens /proc/self/statm and reads the first two fields, pages and resident. It returns 0 if the file cannot be opened, and it zeroes resident if fscanf does not match both fields. Then it multiplies resident by sysconf(_SC_PAGESIZE) and divides by 1024*1024. The session-table test has a ResidentKiB that is identical except that it divides once by 1024. I will move ResidentKiB into a shared header and include it in both files. Keeping KiB as the common unit means the session test stays unchanged, and in the benchmark `before` and `after` become ResidentKiB() / 1024.0, which gives the same values as before. I don't want a unit parameter or a second helper for MiB, since the conversion is a single division. The header has to bring in its own includes for fopen and sysconf, and the build setup probably needs an include path so both targets can find it. A test should confirm that ResidentKiB returns a positive value on Linux and that the fallback to 0 still holds.